The web browser control on QtWebEngine reports only the begin and end of downloads and print failures. It says nothing when a page fails to load or when the page's renderer process dies. It gives no sign that a print job succeeded. A page's own window.print() call does nothing. The program needs these events, and a way for the user to load the page again after a failure, so that the pane never sits blank or silent.

Today the control sets a plain QWebEnginePage on itself. It connects the view's loadStarted and loadFinished to downloadBegin and downloadComplete, and it ignores the bool that loadFinished carries. The Preload struct keeps only a shared bool saying the load finished, so when the window later navigates to a preloaded page it cannot know whether that load succeeded. printFinished only reports failures. Nothing listens to renderProcessTerminated or printRequested.

I will move page behaviour into a page subclass, WebPage, that emits a loadEnded(bool shown) signal. Both preloads and the control use it, through a single adopt() that wires a page in whichever way it arrived. Preload's shared bool becomes a small State holding finished and ok, so the outcome of a preload survives the handover. loadEnded and processEnded report navigateError or pageProcessEnded to the events interface. They also show a PaneMessage over the view, and its reload button calls reloadAfterMessage with the remembered m_messageUrl. The message has to follow the view's size, hence the resizeEvent override. contextMenuEvent is overridden as well, so the control can decide what the page's menu offers. Print queueing moves into queuePrint(quiet), so window.print() can use the same path as the Print button, and printFinished reports printComplete on success.

The events interface gains the new callbacks, so the plugin's other implementers need a look. Tests should pin down that a load of a missing address reports an error and not a completion, and that a killed renderer reports a reason. They should also check that the reload button loads the address again, that window.print() ends in printed or a failure code, and that a failed preload is reported as an error on navigation.